CModeFlowPart has const overloads of SystemScreens() and Companions() alongside the mutable ones. These read-only accessors appear to serve no caller, so they widen the class interface for nothing. Trim the interface so each part is reachable through one accessor only.

Today CModeFlowPart hands out systemScreens_ and companions_ through a mutable accessor and a const twin each. The const overloads only matter if some caller holds a const CModeFlowPart, or a const reference to it, and reads those parts. I expect there is none, which makes the pair dead surface: more to keep in step, and more to read when working out who touches the system screens or the companion modes. Keeping only the mutable accessors leaves one route to each part, and every existing non-const caller resolves to that same function as before.

The risk is a const caller I haven't accounted for. I still need to search the project for const access to a CModeFlowPart, including through CModeFlowServices if that interface exposes anything similar. Any such caller would stop compiling, so a clean build of every file that includes this header is the real check. No behaviour changes, so there is nothing new for a test to cover beyond existing tests still building and passing.